When a change report is written into a folder that cannot be created, for example because part of its path is an ordinary file, the error should give the file system's own reason. That tells users what actually blocks the report instead of leaving them to guess.

The ChangeLog tests already check that files which are not change reports are refused and that an empty log writes and reads back. No test covers a `write` whose target folder cannot be made. I suspect the current failure message there says only that the folder could not be created, with no reason. A boolean-only call such as QDir::mkpath probably causes this, because it drops the cause. I plan to make the folder in a way that keeps the operating system's error, probably through std::filesystem or errno. The message would then be the path followed by ": " and the system's text.

The clearest case to pin down is a path that runs through a regular file. The test creates a plain file named "plain" and asks `write` to use "plain/changes". That must fail, and the error must end with ": Not a directory". That text is the POSIX wording, so the test assumes such a platform. After the failure, a normal `write` into the test folder must still succeed and read back empty. This shows the failed attempt left nothing broken.